The desktop message box runs its own copy of the modal loop: it pumps messages, handles quit requests and closes itself. The file dialog and DialogBoxParam each carry near-identical copies. These loops should behave the same, and a fix to one should reach all of them.

Today showDesktopBox sets the QMessageBox application-modal and connects finished to a flag that also calls wakeEventLoop. It then opens the box and loops on waitForMessage. On WM_QUIT it reposts the quit, closes the box and returns closeResult(buttons). Otherwise it translates and dispatches the message. The file dialog does the same, except that it calls reject() rather than close(). DialogBoxParam's loop differs in letting IsDialogMessage take a message first, and in only breaking out on WM_QUIT rather than closing the dialog. I plan to put the shared loop in the messages module. runModalLoop takes a finished predicate and an optional preview. runDesktopDialog takes a QDialog, opens it modal, runs that loop, and answers false on quit.

Here the box becomes a single call, with closeResult used when the call answers false. A quit now rejects the box instead of closing it, which probably yields the same clickedButton. Tests should pin down three things. A quit while the box is up returns the close result and leaves WM_QUIT posted for the outer loop. A click returns the mapped id. Posted messages keep being dispatched while the box is open.